In the preview compare screen, if loading the next record fails, the previous record stays on screen, but its rule messages do not. The message list and the View Messages button drift away from that record. Whatever record is showing, its messages should stay with it: still listed, with View Messages still enabled and opening them, until another record loads.

Today frmPreviewCompare::ShowPreview fills vseMessage_ from preview_.Messages(). But setButtons and ViewMessages ask preview_ again each time. The screen keeps showing the previous record after a failed load, yet preview_ has probably been touched by the failed request. So after a failed Next, cmdViewMessages_ can turn off while the old record and its list are still up, and the dialog can show different messages from the list. The cause is that the screen has no record of what it put up, so it asks the model live each time.

I will keep a copy, shownMessages_, in the form's header (which needs QStringList). I set it only in ShowPreview, and setButtons and ViewMessages read from it. I could clear or restore preview_ on failure instead, but that would spread the fix into the load path. Holding the copy keeps the rule "what is on screen stays together" in one place. In the existing test of a failed load after Next, the first record now carries an "MG" message. The test should check that messages() still holds it after the failed load and that cmdViewMessages stays enabled.